A label item that is asked for its size before anything is drawn measures itself on a surface of its own. When the document is then formatted for the screen, that size should be used as it is: same width, and still counted as up to date, not measured again.

Today, between measuring and formatting, the test for this case only checks that setting the same text again leaves the label not updated, through SetText and Updated(). That says nothing about what formatting does with the size the label already has. The real path is that formatting asks the label for its width against the screen surface through GetWidthEx. I suspect the label treats that as a new surface and measures again, or drops its cached state, even though it first measured on a screen surface. That wastes work, and the width could drift from the one already reported. I want the cached measurement to be accepted when the surface is the screen, so a width of 30 stays 30.

The test should pin down four things. GetWidth(Sheet) gives 30 first. GetWidthEx(Sheet, &Screen) then also gives 30. Updated() is true afterwards. Format still reports width 30 and height 20. I drop the SetText check, because it does not touch this path.